An antialiased render without depth of field is slower than it needs to be. Every accumulation pass walks the scene again to place the nodes and sort them, even though the passes differ only in the projection's sub-pixel offset. Antialias-only frames should place the nodes once per frame and still give the same image. Depth of field must keep re-placing them on every pass.

In DrawAccumulated, every (i, j) pass clears, calls LoadIdentities, runs TransformPass(36) and EvaluateSorting, applies the camera projection with that pass's antialias and depth offsets, then runs TransformPass(63) and DrawNodes(4). When dCount is 1, the eye does not move between passes. Only the pixel offset handed to ApplyProjection changes, and I believe no node's drawing state depends on it. So the state and drawing order that the first pass builds can serve every pass. With depth of field the eye offset changes, and anything that sorts by depth or depends on the eye position has to be recomputed.

I'll add a samePlacement flag for dCount == 1. The two transform passes and EvaluateSorting run only when placement differs or i is 0. The clear, LoadIdentities, the projection and the draw still run every pass. I still need to check that LoadIdentities does not wipe anything the skipped walks would otherwise restore. The single-pass case without an accumulation buffer behaves as before.

The test should check several things with antialiasing alone: the camera gets four calls, each dx matches g_Jitter4, the quad is transformed twice in total, and the pixel still averages to about 153. With a depth count of 3 on top of four antialias passes, it should see 24 transforms, which means every pass walks again.